When a damaged calendar is exported to CSV, any bytes in a cell that are not valid UTF-8, and any NUL bytes, are written to the file unchanged. The result is a CSV that other tools may refuse to open. The output should always be valid UTF-8 with no NUL bytes. Invalid bytes should become U+FFFD and NULs should be dropped. Separately, a write to a pipe that accepts only part of the data should not count as a failure.

Right now `flush` hands the whole buffer to `device.write` in one call. Whatever bytes the cells held go out as they are, so a calendar with stray 0xFF bytes or embedded NULs produces a CSV that is not UTF-8. The check also treats any short write as a failure and reports `errorString()`. A pipe can legitimately take only part of a chunk, and in that case there is no error string to report. The fix is to keep writing the remainder in a loop and fail only when a write returns zero or less. At that point the device usually does have a reason to give.

I want to repair the encoding once per flushed piece rather than once per cell. Quotes, commas and newlines are ASCII, so decoding to `QString`, removing U+0000 and re-encoding leaves the CSV structure intact. A piece boundary could in principle split a multi-byte character. That is probably worth a look, depending on how pieces get cut. The fast path checks `isValidUtf8` and the absence of NUL, so clean output costs almost nothing. Tests should assert that the CSV is valid UTF-8 and contains no NUL bytes. The NUL case's expected summary also changes from "a\0b" to "ab".